Pressing Ctrl+C while text is selected in the comment box does not copy that text. It copies a picture of the current view instead, or does nothing if no view is showing. Users who highlight a spawn's comment, for example "cerca del rio", expect Ctrl+C to put exactly that text on the clipboard. Ctrl+C elsewhere should keep copying the view picture as it does today.

The window registers a QShortcut for Ctrl+C on Form1. Its handler only checks `!m_stopped && shownPane()` and then puts `visiblePicture()` on the clipboard as an image. That shortcut takes the key before the comment box, Text1, gets it, so the box's own copy never runs. Selected comment text is lost, and an image replaces whatever the user wanted.

I'm leaving the shortcut in place rather than removing it or narrowing its context, because view copying still needs it. Instead its handler will defer to the comment box first. When Text1 has focus and its text cursor has a selection, it calls `Text1->copy()`. In every other case it falls through to the existing image branch. A focused box with no selection still copies the picture. That seems reasonable, though worth a look.

The test opens a file with a "Comentario" line and clears the clipboard. It then drags the mouse across Text1 from before the first letter to past the last, and checks that Text1 has focus. After Ctrl+C the clipboard text must equal "cerca del rio" exactly and the clipboard image must be null, which shows the picture branch did not also fire.